When a search finishes on its own thread and hands the result back, the program can crash or touch freed memory at shutdown. Once the posted handler has run, the runtime may end and destroy its execution context while the search thread still holds a tracked executor into it. Completion must leave no reference into the context behind on the search thread.

Today `Resume::complete` posts a lambda holding the moved handler and result through `work`, a tracked executor taken from the handler's associated executor. `work` itself stays a member of the `Resume` object that lives on the search thread. When the posted lambda runs, the handler may let the runtime finish, and the io_context can then be torn down at once. After that the search thread destroys `Resume`, and with it `work`. Releasing that tracked executor decrements outstanding work on a context that may already be gone.

The fix is to move the tracked executor into the posted lambda, so it lives and dies on the context's own thread together with the handler. The post then goes through an untracked copy, because the tracked one has been moved out. I could reset `work` after posting, but that still races with the handler running on the other side, so moving it in is the right choice. The untracked `target` is a local that dies at the end of `complete`. A test should finish a search and then immediately drop the runtime, then check that nothing touches the context afterwards.